When an owner window sits entirely above the screen and the popup fits on neither side of it, the popup's placement is wrong. Its clamped top lies below the owner, so neither screen edge covers any of the owner and the two sides hide the same amount. In that tie the popup should go to the right screen edge, as it already does in other ties, but the current result does not. This makes placement unpredictable for owners dragged partly off-screen.

BesidePosition puts the popup right of the owner if it fits and left if it fits. Otherwise it pins the popup to the screen edge on the side that hides less of the owner, preferring right when both hide the same. Vertically it aligns with the owner's top, clamped into the screen. Take an owner at {100, -400, 700, 300} on a {0, 0, 1000, 700} screen with a 400-wide popup. Neither side has room. The popup's top clamps to 0, which is below the owner's bottom at -100, so neither placement overlaps the owner at all. The intended answer is the right edge at {600, 0}. The horizontal overlaps differ, though: 200 on the right, 300 on the left. My guess is that the hidden amount is computed so the vertical gap makes the result negative instead of zero, and that flips the comparison toward the left. I still need to check the actual computation.

I'll fix it by clamping each overlap extent at zero before comparing, so no overlap counts as a tie and the existing right-wins rule decides. I won't special-case "owner off-screen", because the general clamp also covers owners below the screen. The test case pins this down: beside({100, -400, 700, 300}) should give {600, 0}. The existing cases must keep their results, including the owner at y -50 that lands at {300, 0}. I'll also extend the comment above the test to mention this tie.